The relay's copy loop is moving to plain asynchronous reads, so the buffer is owned by a pending read while a direction sits idle. Today the idle buffer's timer hands the pages back to the kernel on its own, which would pull memory out from under that read. Idle directions should still give their pages back, but only once no read is pending, and relaying must carry on normally afterwards.

Right now the timer handler in `State` calls `s.release()` as soon as `idle_for` reaches `idle_release`. That was acceptable while the pump read with a non-blocking `read_some` and then parked on `async_wait`, because nothing touched the buffer during the wait. With `async_read_some` the reactor may write into the buffer at any moment, so the timer must not release it directly. I am not dropping the idle release, which would keep the memory resident. Instead the timer records `release_requested` and emits a terminal cancellation on a `cancellation_signal` owned by the state. The pump binds its read to that slot, sees `operation_aborted` together with a pending request, calls `release()` itself and restarts the read.

There is a race to handle: the read can finish with data just as the cancellation fires. So the request is always taken, which also clears it, and the pages are released only when the read actually aborted. The header needs the cancellation include and the three new members. Tests should check that exactly one cancellation is emitted, that the pages stay resident until `release()`, that taking the request clears it, and that a busy direction never gets a request.